In the relink test that checks the error message names the first missing originals, the call writing "Many.fcpxml" with six proxy paths is wrapped so its argument list runs past the line-length limit. The formatter flags it. Reflow it to match the project's formatting style without changing behaviour.

The test RequiringOriginalsNamesTheFirstMissingOnes writes a Many.fcpxml built by withProxies from six entries. The first is the found file URL and the rest are "/x/P1.mov" through "/x/P5.mov". Right now the writeFile call breaks after its first argument and puts the whole withProxies list on one continuation line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it.

I want the formatter's preferred layout. The second argument stays on the writeFile line. The initializer list breaks after "/x/P3.mov" and continues under its opening brace. This is whitespace only. The proxy list, its order and the output path are unchanged, so the test should keep asserting the same missing names. Nothing else needs to change. Running the test and the format check afterwards should confirm both are clean.